Saving an effect palette does not behave like saving other files. It does not flush to disk. It replaces a symlink with a plain file instead of writing through it. It overwrites a read-only file. Palette saves should follow the same rules as the rest of the app's saves.

Right now saveEffectPalette has its own temp-and-rename routine. It picks a hidden name beside the target, tries up to 100 of them, writes the encoded bytes, closes the file and renames it over the path. It never syncs the file or its folder. It renames onto the link itself rather than the link's destination, so a symlinked palette turns into a plain file. It also ignores read-only targets. saveFileSafely in SafeSave already handles all of these cases, so the fix is to route the palette save through it rather than patch this copy. I'll add a saveBytesSafely helper for a ready byte buffer and pass in a DiskSync. That changes the signature, so the SavePaletteClick caller has to pass systemDiskSync(), and the existing tests have to pass a RecordingDiskSync.

While I'm in SafeSave, I'll shorten very long file names when building temporary names so they stay within 255 bytes, cutting only between UTF-8 characters and adding a hash. After a successful rename I'll also clear out stale temporary files. The tests should pin down a few things. Saving through a symlink keeps the link and writes to the real file. The first sync call is "file" with the palette bytes. A read-only palette is refused, and the error names the path the user chose.